When a file in a batch would overwrite an existing output, the batch window gives no proper way to answer the question. It doesn't come forward to ask, and the answer never reaches the engine. The batch window should come forward to show the question. It must not take the keyboard from a program the user is typing in, and it must not switch away if it is already showing another file's question. Once the user has moved or resized the window during a run, it should keep that place and size. It also needs a plain Close button.

Today BatchWindow follows tools through toolStarted, shows consoles, and offers Stop and Stop All. Its only outgoing signals are stopRequested and stopAllRequested. The engine's Batch now emits overwriteAsked, but nothing in the window receives it and nothing sends an answer back. So a file that waits on the overwrite question just sits there. I'll add an askOverwrite(FileId) slot and wire it to Batch::overwriteAsked. I'll also add an overwriteAnswered(FileId, OverwriteAnswer) signal, which the main window forwards to answerOverwrite. A private answered() helper emits that signal and keeps the window's own state in step.

How it comes forward matters. The constructor is about to set WA_ShowWithoutActivating, because drops often come from a file manager while the user keeps typing elsewhere. That means a question can arrive while another program has the keyboard. I'll keep an answerPending_ flag for that case and override changeEvent so the question is taken up once the window is activated. askOverwrite won't pull the view away if the console already shows another file's question; only the first question takes over. Re-showing the selected file's console and its answer row probably needs a separate showSelectedState() rather than reusing showSelected(). ConsoleView gains a "No to All" button next to Yes/No/All, which fits the answer set.

For placement, I'll override showEvent and set shown_ the first time the window appears. After that, later shows in the run don't reposition it, so the user's place and size stay. hasBeenShown() exposes this, probably for the main window's screen-area logic. closeButton() exposes the new Close button for tests, alongside stopButton() and stopAllButton(). Tests should check four things. A question brings the window forward without activating it. A second question doesn't steal the console from the first. Answering emits overwriteAnswered with the right id and answer. A shown window keeps its geometry on the next show.